The end-to-end tests that run Tessly beside Plank have gaps. Nothing checks that a folder switched into the Dock from the main window, by clicking its in-Dock switch with the real pointer, shows up as a Plank launcher and goes away again when switched off. The test for killing and restarting Plank only checks that the launchers are registered, not that Plank actually draws them. The existing red-tile check also reads a single pixel at once and can catch Plank while it is still fading a new item in.

The first Plank test gives its "Work" folder a solid red tile at full opacity by setting three fields on `tileStyle` by hand: `backgroundStyle`, `backgroundMode` and `opacity`. Once Plank has the launcher, it grabs the desktop, reads the pixel at `above.x() - 12`, `above.y() + 33`, and expects red to beat green and blue by more than 80. That is one reading with no retry. Plank fades new items in, so the grab can land while the tile is only partly drawn. The low margin of 80 looks like a way to let a half-faded tile pass, and that makes the check less sharp.

I want one helper that answers "is this red launcher fully drawn?" and can be polled with `runEventsUntil`. `redLauncherShown(uri)` takes the point from `hoverPoint` and returns false if there is none yet. Then it reads the same offset pixel and requires red to exceed green and blue by more than 150. Polling is what makes it safe to raise the margin: a mid-fade frame simply fails that pass and the next one is tried. Rather than waiting a fixed time or keeping a loose margin, I poll until a clearly red pixel appears, which is both steadier and stricter. A second helper, `makeRed(folder)`, sets the three style fields so every test colours its folder the same way.

For the restart test, I make "Play" red, which means it can no longer be `const`. After Plank comes back and both launchers have hover points, I also wait for `redLauncherShown` on Play. A launcher can be registered without being painted, and the test is meant to prove that nothing visible was lost.

The new test starts "Work" red with `isInDock` false, then starts Plank and Tessly and waits until the main window is the only visible window of the Tessly process. It clicks the card's switch with xdotool at `X + 458`, `Y + 130` from the window geometry. That position depends on how the folders page lays out its first card at the window's opening size, so a layout change will break it. I say so in a comment so whoever meets the failure knows where to look. After the first click the test waits for the entry URI in `plankItems()`, checks that the saved folder is in the Dock, waits for the red launcher and takes a screenshot. After the second click it waits for the URI to leave Plank, checks that the saved flag is false, and waits for the desktop entry file to be removed. Each of those waits runs through `runEventsUntil`, because the saving and the file handling probably happen asynchronously.

One edge case is that `geometry` could report the frame's position rather than the client area's, which would shift the click. That needs a look when I run it. `redLauncherShown` also returns false whenever the hover point is missing, so in the first test it simply keeps polling until the point and the colour are both right.

No production code changes here. The tests pin down several things: the switch in the window really puts the folder into Plank and takes it out again, the saved `isInDock` follows each click, the entry file goes when the folder leaves the Dock, and after a Plank restart the launcher is visibly painted red rather than merely registered.